The window model names its controls with bare strings such as "Label2" or "CommPortBox". A misspelled name compiles and then silently does nothing. The CLI front end should refer to controls through a checked identifier, and it should follow the main form header to its new location.

Right now the CLI keeps the last printed caption of each control in a map keyed by std::string. Echo receives the control's name as a string. It decides whether to print by testing whether the name starts with "Label", and it prints the name as given. The constructor seeds the map from ControlNames(), and SetPort and SetBaud pass "CommPortBox" and "BaudRateBox" as literals. None of these strings are checked by the compiler, so a typo only shows up as output that never appears. The window model is moving to a Ctl enum, so this header switches Echo's parameter and the printed_ key to Ctl, and the include moves from sequencer/ to form/main_form.h.

In the source file, the prefix check becomes IsLabel, and the printed text comes from ControlName so the lines still read "Label12: ...". The listener lambda and the seeding loop over WindowModel::Controls() change to match. The local IsBlinking range duplicates logic found elsewhere, so it gives way to a shared IsRestingStep. I also still need to look at whether every other caller of the form follows the include move.

A test should pin down that Echo prints the label's name exactly as before. It should also check that FUpHist is still echoed as history, and that controls which are not labels print nothing.